Every index failure comes out as the same generic error today. A damaged index file, a write the system refused (no permission, a read-only disk, a full disk), a lock that cannot be taken, and a plain misuse all look alike. The table then reports them as corrupt or as an I/O error. Callers need to tell these apart so they can react properly: rebuild the index, fix rights, retry later, or fix their call. An I/O failure should also carry the system's error number.

In the page store's header, `fail` throws a bare `CdxError` for everything. That covers `requireOpen` on a closed file and `writeOutOrFail` when `writeOut` returns false. The table sees only the text and whether the failure is a re-index refusal, and picks a fixed status for the rest. The error type is now kinded, with `CdxCorrupt`, `CdxIoError`, `CdxLockError` and `CdxMisuse`, and the table maps the kind to a status. So the throw sites here have to say which kind they are. I keep `fail` as the damaged-file case, since most existing calls are about bad contents. I add `failIo`, `failLock` and `failMisuse` beside it.

`failIo` comes in two forms. The member form takes `errno` from `file_.errorNumber()`, so call sites on the index file stay short. The static form takes an explicit number for other files, such as a claim file whose `errorNumber()` is its own. `requireOpen` becomes a misuse, and a failed write-out becomes an I/O error. That lets EACCES and EROFS surface as access-denied and read-only rather than generic I/O.

One edge case still needs a look. The member `failIo` reads `errorNumber()` after the message is built. If `file_.error()` could touch it, the number might drift. Some paths, like a failed `readAt`, may not set a number at all, in which case it is 0.

Every other `fail` call in the store also needs review to give it the right kind. Tests should check three things:
- a write refused on a read-only file yields an I/O error kind carrying EROFS;
- a closed-file call yields a misuse kind;
- a damaged page still yields a corrupt kind.